Removing a folder with FileManager::removeItem fails on very deep trees. One example is an unpacked archive that leaves a chain of nested folders far deeper than the process's open-file limit. The removal runs out of descriptors partway down, returns false, and leaves part of the tree behind. removeItem should remove such a chain completely, however deep it is, even under a low open-file limit. It must still never follow links out of the tree, and it must still open up folders the owner may not write. Callers clean up extracted content this way and need it to finish.

Today removeItem trims trailing slashes and lstats the path. It unlinks anything that is not a folder. Otherwise it opens the folder and calls removeContents. That function lists the entries, then for each subfolder it fchmodats it to owner-writable if needed, opens it with O_NOFOLLOW and recurses, and only after the recursion returns does it close that descriptor. So every level of nesting holds one open descriptor, plus the entries vector, until the bottom is reached. A chain deeper than RLIMIT_NOFILE makes openat fail with EMFILE, the branch is marked failed, and the tree survives. Deep recursion also uses stack in proportion to depth.

The fix is to hold only a few descriptors whatever the depth. I am moving the walk into a separate TreeRemover, and removeItem will just call TreeRemover::removeTree(AT_FDCWD, path). One alternative is to keep the recursion but reopen parents by path. That reintroduces path resolution through possible links, which is exactly what the descriptor-relative walk avoids. Another is to raise the file limit, but that only moves the ceiling. The header comment on removeItem should say that few descriptors are held and that unwritable folders are opened up first, pointing to TreeRemover. removeContents goes away from this file. entryNames probably stays for other users, though I still need to check that.

The edge cases carry over. A link anywhere in the tree is unlinked, never entered. A folder with mode 0500 deep in the chain must be made writable before its entries can go. An entry that vanishes mid-walk (ENOENT) should not count as failure. Failure still leaves a partial tree, as documented.

The test builds the chain with openat, mkdirat and symlinkat relative to a walking descriptor, so setup itself never hits PATH_MAX. It uses 1500 levels, each with a file, a link to an outside folder, and a subfolder. The folder created at level kDepth - 10 gets 0500. The removal runs in a forked child with RLIMIT_NOFILE set to 256. The test checks that the child exits 0, that chain is gone, and that outside/keep.txt is untouched.